A new test suite that runs whole installations and removals on a fresh Wine prefix needs to build ZIP archives, much as the package-extractor tests already do. At the moment the only ZIP builder is a class private to one test file. It opens the archive through minizip's Win32 file functions and can add deflated, stored, folder and raw entries. Other tests cannot use it without copying it. The ZIP-writing helper should be shareable across the Windows test files, so there is one builder that all suites use rather than duplicated minizip code.

Right now this test file has a ZipBuilder class defined inside its anonymous namespace. Its constructor fills a zlib_filefunc64_def with fill_win32_filefunc64W and opens the archive with zipOpen2_64 in APPEND_STATUS_CREATE mode. Add writes an entry with zipOpenNewFileInZip4_64, deflated by default, with the compression level set to zero when the method is zero. Folder adds an empty stored entry. AddRaw writes already-compressed bytes and closes the entry with zipCloseFileInZipRaw64, taking a caller-supplied size and crc. Close calls zipClose and clears the handle, and the destructor calls Close. The file also includes minizip/zip.h and, after it, minizip/iowin32.h, only to support this class.

The new install-sequence test needs the same builder, and because the class sits in an anonymous namespace it cannot be shared. I'm moving it into a header under tests/windows, next to TestDialogs.h, and putting it in namespace test, the same way the new TestInstallFiles.h helpers live in quillo::test. I'd rather move it whole than trim it down or write a second, smaller builder for the new suite. The raw-entry path and the flag and method patching helpers lower in this file depend on its exact behaviour, and two builders would drift apart.

In this file, the least disruptive option is a using-declaration for test::ZipBuilder. Every existing use keeps compiling unchanged, and I avoid pulling all of namespace test in here the way the new suite does. The two minizip includes leave with the class. The header has to include them itself, in the same order, because iowin32.h expects zip.h to come first. It also needs gtest, since the builder uses EXPECT_NE and ASSERT_EQ. Since the definitions move into a header included by more than one test, member functions defined inside the class are implicitly inline, so linking is fine. The build may need a look so that the new suite's target also links minizip.

The move should be purely mechanical, so no new test is needed here. The existing extractor tests are the check: stored and deflated entries, folders, and raw entries with a deliberately wrong crc or size must behave as before. The install-sequence suite then exercises the shared builder from a second place.